The editor opens only its own .mem memory files. People with channel lists exported as CSV by other radio programming programs cannot bring them in, and have to retype up to 100 memories by hand. The file dialog should offer those CSV files next to memory files and load them, so lists can move between programs.

Today the save/load dialog test expects the name filters to be exactly "*.mem", with default suffix "mem" and AnyFile mode. The command line likewise describes its single positional argument as FILE.mem. A CSV reader is being added that reads the whole file first and checks its size, line length and header. Once it exists, the dialog has to offer it. I am adding a second filter, "CSV for other radio programs (*.csv)", after the existing "*.mem" entry. That keeps memory files as the first choice while CSV can still be picked.

The default suffix stays "mem" and the folder stays the current path, so saving without an extension still produces a memory file. The test should pin the exact two-entry filter list in that order. The open-file test needs CSV cases too: a good file with a header, and a headerless file that is refused and leaves the table as it was.